The database class cannot export query results. Users need to send the rows of a query to a tab-separated text file, to a table in another database file, or to a flat XML-like text. Workbook and dBase targets should be refused and logged rather than attempted, and the file export should never raise.

Right now the class covers quick inserts (InsertarTablaRapida) and recordset-to-JSON helpers, but it offers no way to write a query's rows out. I am declaring two entry points next to those helpers. The first takes the SQL, a path passed by reference, a destination table, a numeric kind and an optional connect string. Kind 32 writes tab-separated text. Any kind that has no connect string writes into a table of another database file. The path comes back adjusted, so the caller learns what was actually written. The second returns an XML-like string, built from an element name and a flag for a single row.

This build cannot write kinds 2, 4, 16 and 64, so those are refused explicitly and logged instead of producing something partial. Because of this, ExportarHacia must never throw, while Exportar_XML lets errors such as a Null value reach the caller. Tests should pin down the text layout for kind 32, the refusal for each unsupported kind, the path adjustment, and the propagation of a Null value through Exportar_XML.